When the window is not 800 × 600, the game always enlarges the picture smoothly, which blurs pixel art. Players want to choose how it is enlarged: smooth, sharp (nearest-neighbour), or integer multiples only, centred between black bars. The choice should be remembered with the window's size and place between runs.

Right now the SDL device hard-codes SDL_ScaleModeLinear on the back buffer, both in Init and again when Reset recreates it. Present computes the letterbox rectangle itself from the drawable size and copies the back buffer into that viewport, shifting y for renderers that count from the bottom. There is no way to ask for nearest filtering, and no way to ask for an integer-only box. I'm adding a scale-mode setter that smooth stays the default for, and a member to hold the mode. Init and Reset then apply the stored mode instead of linear, so a device reset keeps the player's choice. The existing helper named ScaleMode clashes with the new enum, so I'm renaming it SdlScaleMode.

Integer mode also changes the box. At 1920 × 1080 the picture stays 800 × 600 and centred. At 1920 × 1200 it becomes 1600 × 1200. I'm moving the letterbox-and-copy step out of Present into CopyToOutput. That lets a readback path use the same code to draw into a target of any size. ReadOutput gives tests and tools the exact pixels Present would produce, bars included.

The test should check that the bars are black and the box is right for each mode. Integer must match the source texels exactly. Sharp may show only source texels, allowing for edge ties. Smooth must visibly blend neighbours.